The quick-message fetch chain can stall for good. If the reply to a message's fetch or removal cannot be read (an HTML error page, an empty body, or another script's reply), or if the request is cancelled, the chain still counts that step as waiting. Later lists then skip the message and start nothing new. Instead, a step whose reply never reaches a handler should end. The next list should pick the work up again, so the message still arrives.

Today the chain's step in flight is held as a message id, qmInFlight_. Only the reply handlers end it. In URLHandleResourceDidFinishLoading, a reply that is empty or that parseResponse rejects gets no handling unless the login state is CreatingAccount or Authenticating. The cancel path only disconnects. So after an unreadable reply, fetchNextQM keeps returning early, and handle_RetrieveQMList keeps leaving that id out of every list.

I want one place that runs whenever a request is over, whether a handler ran or not. That is requestEnded, called on every exit of the finish, fail and cancel paths. The cancel path needs the request, so it takes it with takePendingRequest first. A handler may dispose of the client, which is why the old code returned at once. I keep a QPointer to this and call requestEnded only if it is still alive.

To tell whether the ended request is the chain's step, an id is too coarse: a removal and a fetch can concern the same message. So I hold the request record itself in qmStep_, and retrieveQM and removeQM return the record they send. If a handler has already moved the chain on to a new step, that step's record differs, so requestEnded does nothing and the new step survives. Messages fetched again after a removal that never completed may already be in the inbox, so storeReceivedQM probably needs to recognise them.

The test should cover a page, an empty body and another script's reply to retrieveQM, plus a page and an empty body to removeQM. In each case the next list should fetch again and the message should arrive.